When the Velmaro Studenti window opens without a MATRICOLA argument, the help text gives no starting value for the box. The window now opens with 5193 in the box, and the help from WindowHelpText should say so, so users know what the box will contain at startup.

Today WindowHelpText explains the buttons, printing, and that a given MATRICOLA is placed in the box with its card shown. It says nothing about the box's contents when no number is given. Because the window now starts with 5193 in the box, the help needs to state that as the default and explain that a MATRICOLA on the command line replaces it and shows its card. I am rewording the final sentence of that paragraph and not adding a separate note, so both cases sit together in one sentence and the paragraph stays short. The keys paragraph after it does not change.

The value 5193 has to match whatever the window code actually puts in the box at startup. That code probably lives elsewhere and needs a look so the two stay in step. I should also check the line widths, since the paragraph is wrapped by hand. A test should check that the help text mentions 5193 and still describes the MATRICOLA case.